The live plots draw their line with a 1.5-pixel antialiased pen. That makes each redraw noticeably more expensive and eats into the GUI thread's time during fast polling. The plot line should be cheap to draw while keeping markers and labels as they are.

In `LivePlot::setup_plot` the graph pen is built as `QPen(look_.line, 1.5)`, a bare literal. A fractional width like that means antialiased strokes that cover extra pixels. The benchmark beside this code now reports average replot time from `replotTime` next to the polling rates. Line width is probably a big part of that cost. A 1-pixel line looks almost the same at this plot size, so the thinner pen is the cheap fix. I am not turning off antialiasing for the whole plot or adding a faster replot mode, because that would also change how the circles and rotated labels look.

I am moving the width into a named constant, `LINE_WIDTH`, next to `MARKER_SIZE` and the margins. I am adding a comment on the cost so nobody quietly widens it again. The scatter style still uses the line colour and `MARKER_SIZE`, so markers stay the same. Pinning the speed gain in a test is hard. The useful check is the benchmark's replot time, which should drop and not creep back.